The emulated camera only takes whole frames-per-second values, so NTSC-style rates such as 1001/30000 or continuous and stepped interval ranges cannot be configured, and the frame pacing can drift. Tests also need a way to confirm that bad rate configs are refused with a clear reason.

The test helper header can already write configs, read and clear the log, and check pictures. It cannot yet assert that a config is rejected or measure time between frames. The config parser is moving from whole fps numbers alone to whole numbers or intervals written as "n/d", lists or ranges, with limits of 1/240 up to 10/1. So I declare configError(json). It clears the log, writes the config, and opens video0 so the emulator reads it again. It returns the text after "* CONFIG error ", or "" when the config is accepted. Tests can then check the wording for a malformed "n/d", a zero term, or an out-of-range interval.

I also declare millisecondsBetween for two timevals, probably buffer timestamps. It lets tests confirm that delivery at 1001/30000 matches the exact interval. The producer now computes frame k's due time from an origin instead of adding a rounded period each frame, so there should be no per-frame drift.